The tolerance window's refocus always uses the optimisation window's default field points. A user who types other field fractions or weights in the optimisation window gets tolerance results that ignore them, so the refocus does not match the optimisation they set up. The tolerance settings should take the field points and weights from the optimisation window as currently typed. When that window is not open, the defaults should apply as before. This matters because a compensated tolerance case should be judged against the same field weighting the designer optimises with.

Today FrmTolerance1::settingsFromControls fills focusFields from a default-constructed OptimizerSettings. A comment there already marks this as a stopgap "until that window hands over its own". So whatever the user types in FrmOpt's FieldFraction and FieldWeight boxes never reaches the tolerance refocus. I'll keep the default assignment as the starting point. If the window registry yields an FrmOpt under its Name, I'll overwrite focusFields with that window's runSetup().settings.fields. That reuses the same parsing the optimiser itself runs with, rather than re-reading the text boxes here, so the two can't drift. Asking the registry for the window probably loads it hidden with its defaults when it isn't open. I'll note that in the comment, because the result then equals the defaults anyway. It does mean the tolerance side includes FrmOpt's header.

Edge cases: the registry may return null, for instance when nothing is registered for that name in a test binary. Then the defaults must stay. The optimisation window's design is not the tolerance window's. Only the field points are borrowed, and the lens still comes from the tolerance workspace.

For the test, I'll register an FrmOpt on its own static CookeTriplet workspace, frame and AppState. The window lives as long as the program, so those must too. Then I set FieldFraction[1] to 0.3 and FieldWeight[2] to 0.25, build an FrmTolerance1 on a separate design, and check focusFields: fractions 0, 0.3 and 1, and weight 0.25 at index 2. Since the window persists across tests, I reset both boxes to 0.7 afterwards. That way later tests that rely on the defaults still see default-looking values, though I should check that 0.7 really is the default there.